Reordering the video list by dragging is not pinned down. Where a dragged row lands relative to the pointer (before or after the row under it, or at the end when dropped below all rows) needs clear, tested rules, and a drag should reach the window through the list itself. Otherwise videos can land in the wrong place and lose their subtitles.

Today the test reorders by calling window.MoveRows({0}, 2) directly. That exercises the window's move logic, which keeps subtitles paired with their videos, but skips the media list view entirely. So nothing checks how a pointer position becomes a target row, or that the view hands the move to the window. I want the view, a CMediaListView, to decide the insertion row (probably as an InsertionRow query) and to announce the move with a rowsDragged signal that the window handles. The test can then emit that signal instead of calling the window.

The rules to pin down are these. A point in the upper part of a row inserts before it, so a point a quarter-height above the first row's centre gives 0. A point in the lower half inserts after it, so a quarter-height below the centre gives 1. A point near the viewport's bottom, below all three rows, gives the row count, 3. I take positions from visualItemRect so the test does not depend on row height. After emitting rowsDragged({0}, 2), a.mov must come first and b.mpg second, with b.srt still beside b.mpg.